Polynomial fit results in the tabular results output come out in the general row layout, full of block statistics a polynomial does not have, while its degree, r squared and coefficients are missing. A polynomial row should instead carry the word "polynomial", the degree, r squared and the coefficients, highest power first, so the fit can be read back.

Today TabularResultRows sends every topic except slope-vs-time, regression, pair differences and waveform to generalRow. That includes the polynomial topic, so its row carries the common block statistics, which mean nothing for a fit. The fit adapter stores coefficients in cc[1..d+1], highest power first, r squared in cc[15], and the degree in polyDegree. So a dedicated row is simple: the label, a tab, the degree, r squared, then degree+1 coefficients, each through tabReal with the record's digits, ending in CR. I return early for kTopicPolynomial rather than trying to bend generalRow's columns to fit. I clamp the degree to 1..9, matching kMaxPolyDegree, so a stray value cannot index past the coefficients, and the row does not touch the nResultsPrinted counter.

In the tests, the polynomial topic is probably number 18 in the EveryTopicLayoutOneResultPerRow table, so it leaves that list. A new test builds a degree-2 record with cc = {0,3,2,1} and cc[15] = 0.5. It pins the exact bytes "polynomial\t2\t 0.5\t 3\t 2\t 1\r", including tabReal's leading blank.